Loading a large data set briefly holds two full copies in memory. One copy is the file as it was read, and the other is the reader's payload copied out of it. Peak memory should be about one copy of the file, so that big projects load without doubling their footprint.

Right now CPRDataManager::Load reads the config file into a std::string. It passes TransferFileReader::LoadBytes a span over that string, and LoadBytes resizes its own payload_ vector and copies the payload bytes into it. Only after that does Load drop the string with `file = {}`. So for a moment both buffers are alive, and the payload is most of the file. The fix is to let the reader own the file's buffer. I'll read into a std::vector<uint8_t>, which needs a ReadWholeFile overload for bytes; I'll template ReadAll and factor a shared ReadWhole helper rather than duplicating it. Then LoadBytes takes the vector by value and Load moves it in.

Inside LoadBytes I'll trim the tail to payloadOffset_ + payloadSize_, erase the header from the front, and move the vector into payload_. Neither step reallocates. I'll deliberately keep the spare capacity, because shrink_to_fit would copy the payload again. The ByteCursor still refers to `bytes`, so I'll rebind it to payload_ and only use it to record errors afterwards. The old in.Failed() check after the payload copy needs to go, and resizing should not be able to go past the data. That probably depends on the earlier bounds checks on payloadOffset_ and payloadSize_, which I still need to confirm. Tests should check that the byte overload matches the string overload, including on an empty file and on a buffer that starts out non-empty, and that it refuses non-regular files the same way.